The updater interface does not say who resets an updater before a run, or what happens when a cancel arrives before the run starts. It also leaves rebootCancelled unexplained. Callers guess, so a cancel can be lost and a waiting reboot can hang. Both contracts need to be stated plainly.

The interface declares update(), reset() and a thread-safe cancel, but nothing about their order. An implementation could reasonably reset itself at the start of update(). That would wipe a cancel that landed between the caller's reset and the run's start, so a cancel raised early would be silently lost. I want the contract to say that update() does not reset: the caller resets before starting the run, and any cancel from that point ends the run at once. I could instead have update() reset internally, but that reopens the lost-cancel window. Implementations still need a look to make sure none of them reset inside update().

rebootCancelled also needs a meaning. It fires when a reboot announced by rebootRequested ends with the device back in its bootloader, not its normal firmware, so nothing should keep waiting. The controller's cancelReboot gets a matching comment. That controller also gains a pending restart for a device that reconnects after a failed run, handled once that run ends. A test should check that a cancel issued after reset but before update() still ends the run, and that a bootloader return clears the reboot wait.